Stopping a Continuous Shot run is slow. Setting IsStopIt in the property grid, pressing Stop, or closing the program only takes effect after the settling wait between holes has run out, and that wait can be long. Any of these should end the run at once, cutting the wait short.

Right now ContinuousShot moves to the next hole and then calls win::Sleep for SleepMs. Only after that does it look at IsStopIt. Setting IsStopIt from the grid just stores the flag. StopAndAwait on close sets ContShot.IsStopIt = 1 directly. Either way the worker keeps sleeping until the full SleepMs has passed. The base CFunction is gaining RequestStop, StopRequested and SleepUnlessStopped, built on an interruptible sleep that Start rearms. So I swap the plain sleep for SleepUnlessStopped and have the loop check IsStopIt || StopRequested(). That way Stop and the close path, which now calls RequestStop on every module, are handled too.

For the grid, I override ApplyProperties. It calls the base version first and then calls RequestStop when IsStopIt is set, so the wait wakes up right away. I keep the existing "stopped by user at image k/n" message. A test should set SleepMs far above its wait bound and run both paths, the grid flag and RequestStop, during the first exposure. It should check that the run ends within the bound, that there is exactly one EM camera run, that the message reads image 1/10, and that IsStopIt is cleared afterwards.